In the report settings dialog, the "from" and "to" date pickers are clamped to the archive's span. Typing a date digit by digit therefore gets refused or snapped partway. Entering a year outside the span, for example, turns the date into the archive's last day. Users should be able to type any date freely. A date outside the archive should be rejected only when they press OK, with a message giving the archive's first and last days and the dialog left open.

In the constructor, CReportSettingsDlg calls setDateRange on both QDateEdits whenever the request's earliest and latest are valid. QDateEdit checks each keystroke against that range, so typing a year or day that passes through an out-of-range value gets refused or clamped. Setting 2016 ends up as the span's last day. I'm dropping the range from the pickers and checking in accept() instead, after first and last are read. This is the same approach as the archive view, which is also losing its picker ranges. The other option was to keep the range and only loosen keyboard tracking, but that still clamps on commit and leaves the user with no explanation.

The check only runs when both earliest and latest are valid. If "from" is outside [earliest, latest] it is flagged. "To" is flagged only for a daily report, since hourly reports don't take an end date (the dialog disables that edit). On failure I show "Архив содержит записи с %1 по %2." with dd.MM.yyyy dates, focus the offending edit, and return without calling QDialog::accept, so the dialog stays open. The test should type a 2016 year, confirm the result stays Rejected and the message text matches, then accept a valid range. The archive-view test that checked picker minimums has to be rewritten, and so do the report tests.